Command-line edits to a class file (.grs) read the file, change it and write it back with no coordination. A second edit, or the app, working on the same class or output file at the same time can lose changes. Edits should take a lock on both the class and its output file first, and fail cleanly if either is busy.

Right now changeClassFile opens the class with openClassDocument and only then works out the saved path (the -o output, or the class itself). Nothing stops another process from writing either file between the read and the save, so one of the edits silently overwrites the other. Other edit commands also write class files: sort, new, import-students, add-assignment, set-points, set-total, and the new versions restore. So the guard belongs in a shared lockForChange helper that each command calls, not in any one of them.

To lock the destination I need to know it before opening the file, so I compute `saved` earlier and lock both path and saved before openClassDocument runs. If the two are the same file, lockForChange probably needs to handle that without deadlocking on itself, and I still need to confirm that. When the lock can't be taken, the command returns kExitFailed before reading anything. The locks live in a std::optional held for the whole function, so they stay in place through the save. A test should hold a lock on the class or on the output, run an edit, and check that it fails and leaves both files untouched.